The TIFF decoder and its tests have drifted from the project's formatting. In the decoder's header comment one line runs well past the column limit while its neighbours are wrapped short. In the RGBA test table two entries are split over two lines although they fit on one. The samples-per-pixel choice in the RGBA test helper is a nested conditional expression that is hard to read. I want these tidied so the files read consistently and pass the formatter cleanly. Behaviour, test coverage and the set of test cases must stay exactly as they are.

In write_rgba_tiff the sample count is a const uint16_t set by a chained ternary. It gives 4 for PHOTOMETRIC_SEPARATED and 3 for YCbCr or PHOTOMETRIC_CIELAB. Everything else, such as the palette and min-is-black cases, gets 1. The formatter lays the chain out with the fallback 1 pushed far right, alone on its own line. A reader has to work out how the arms nest before the three outcomes are clear. Nothing about it is wrong. It is just awkward to scan in a helper that the cases in RgbaBandsGiveTheWholeImageRead depend on.

I'll replace it with a plain uint16_t that defaults to 1, then an if / else if that raises it to 4 or 3. It loses const, but the variable is only passed on to TIFFSetField and used to size the writes right after, so the gain in readability is worth more. I'm keeping the branch order so SEPARATED is still tested first. The mapping is unchanged for every photometric value, including ones that fall through to 1. A lookup table or a small switch would also work. For three outcomes I think they add more structure than clarity, and the if chain is the form the code's own fallback-to-1 suggests.

The case table has two entries broken before their trailing fields: the right-bottom bilevel case and the planar CMYK case. Joined, each fits within the limit the rest of the file follows, which is probably 100 columns. So I'll put them on one line like their neighbours, with the field values untouched. In the decoder's header comment the sentence about libtiff's handlers is crammed past the margin, so I'll rewrap that paragraph to the same width. The wording stays as it is.

No behaviour should move. The check is that RgbaBandsGiveTheWholeImageRead still builds the same files and passes for every case, especially the CMYK, YCbCr and Lab ones whose sample counts come from the rewritten branch. Running the formatter afterwards should leave these files unchanged.